The tab rename dialog and the tab context menu of the MDI pager show their texts as fixed English strings. These are the dialog title "Rename Tab Name", the two form labels, the OK and Cancel buttons, and the Close and Rename menu entries. Because of this they cannot be translated, and a user running a localized build still sees English here while other forms follow the chosen language. These user-visible texts should be picked up by the translation tooling and shown in the user's language, the same way the rest of the application is being localized.

In this file TTabRenameDlg sets its window title, the "Current Tab name: " and "New Tab name: " row labels, and its OK and Cancel button captions from plain string literals. TMDIPager builds its pmTab context menu with "Close" and "Rename" actions, also from literals. None of these go through Qt's translation lookup, so lupdate never extracts them and any installed translator has no effect on them. The same kind of work is going on in other forms, such as the SQL message form, the create-table dialog and the task wizard, so this file should follow that pattern.

Both classes derive from QObject: TTabRenameDlg through QDialog, and TMDIPager directly. That means I can wrap each literal in tr(), and the strings land in the translation context of the class. There are no strings here that are shared between classes or stored in static tables, so I don't need QT_TRANSLATE_NOOP the way the wizard's day names do. I leave object names such as "TabRenameDlg", "lblCurrentName", "OKBtn", "CancelBtn" and "pmTab" untranslated. Tests and lookups probably find widgets by those names, and they must stay stable whatever the language. The trailing colon-space in the form labels stays inside the source text so translators can adapt the punctuation. For tr() to work at all, the pager class presumably needs Q_OBJECT, and that needs a check in its header.

With no translator loaded, the visible captions come out exactly as before. So a test should check that the dialog title, the labels, the button texts and the two menu action texts are unchanged by default. It should also check that the widgets are still found by their object names. If the project keeps translation files, they will need regenerating so the new strings appear under the TTabRenameDlg and TMDIPager contexts.